The remote agent reads and writes this Mac's stored pairing through the secret store right on the main loop, as it is made and whenever the pairing changes. On Linux that store can hang: D-Bus may wait 25 seconds for an answer, and a locked keyring waits on the user. The program freezes meanwhile. Worse, a store that does not answer reads the same as "no pairing", so the agent acts unpaired and a new pairing could overwrite the one already stored. Store calls must stay off the main loop, and a missing answer must not be taken for an empty store.

Right now the `MacRemoteAgent` constructor calls `identityStorage->read()` inline, parses the JSON and sets `paired_` and `enabled_` before `make` returns. `saveIdentity()` and the save of `std::nullopt` in `clearPairing` are plain synchronous calls too. So every store round trip blocks the executor the agent lives on. The read also returns only an optional document, and only the parse of that document sits in a `try`; an exception from `read()` itself is not caught there. "The keyring did not answer" and "there is no item" therefore end in the same state: unpaired, with `beginPairing` free to proceed and save a fresh identity over whatever the store really holds.

I want two things. First, store calls run elsewhere and resume on the loop. Second, the read result says whether the store answered at all. So `RemoteIdentityStorage::read` returns a `Read` with an `answered` flag and the document, and exceptions from the store become `Read::unanswered()`. The calls go through an `identityWork` function in the environment. By default that is a lane of the blocking pool, so reads and saves run one after another in the order given. Tests can supply an in-place runner over an in-memory store. I considered a bare thread per call, but ordering matters: a save must not overtake an earlier save or read. A single lane gives me that for free.

The constructor no longer decides anything. `make` starts the first read through `readIdentityAgain()`, which marks `busy_` and spawns `readIdentity`. That coroutine holds the agent only weakly while the store is asked, since the answer may take long. It also counts itself in `underWay_`, so shutdown waits for it within its bound. A small `offTheLoop` helper wraps `awaitCallback`. I build the callback as a named variable, because captured temporaries inside a `co_await` expression are not destroyed reliably by every compiler. When the answer comes back, `identityRead` either settles `identityKnown_`, `paired_` and `enabled_`, or, on no answer, sets the unread error text and logs once. In that case it registers a `whenBack` token that posts another read onto the loop. I keep the token in `storeReturns_` and drop it on a real answer and in `shutDown`.

Anything that used to assume the identity was already known now has to wait for it. Starting the connection at program start goes through a new `start()`, which only records the wish until the read settles. `beginPairing` reads the store itself first when the identity is unknown, and stops if the store still gives no answer or turns out to be paired. `saveIdentity` becomes a task, and with it `clearPairing` and `pairingRevoked`, so `unpair`, `setEnabled`, `declinePairing`, `pollPairing` and `connectionLoop` now await them. `configure` also becomes a task, because pinning the signing key saves the identity and should finish before the connection goes on. The `workUnderWay` comment needs to mention the store's answers.

Some edge cases. A second `readIdentityAgain` while one read is running or after the identity is known must do nothing; `identityReading_` and `identityKnown_` guard that, and `quitting_` keeps `readIdentityAgain` from starting a read once shutdown begins. A `whenBack` token may hold no pointer and still be live through its deleter, so I test `use_count()` rather than truthiness. After a good read, an earlier unread error is cleared, but any other error stays.

Tests should pin down several things. With an in-place runner, the agent is busy and unpaired until the read lands. An unanswered read leaves the agent not paired, not `identityKnown()`, and showing `identityUnreadText`. The store coming back triggers a new read. `beginPairing` against a silent store never saves. `start()` before the read only connects once a paired, enabled identity arrives. Saves and reads reach the store in order. A failing save in `clearPairing` still yields the Keychain error and returns false.